The main window carries the whole MIDI link to the surface on top of its panel, drawing and file work. SEND and all its refusals, the reconnect when the MIDI server went away, progress and outcome on the status row, the MIDI Device Setup dialog's wiring, the service's call queue and the wait for a running send before a port closes all sit among its members. That makes the window hard to read and the link hard to test alone. I want the link to stand on its own, with SEND, the dialog, closing the port and EXIT behaving as they do today.

Today frmMain owns every piece of the link. It keeps m_midiService, fetched once from the seam. It keeps m_midiCalls, the queue that every list, open, close and reconnect goes through, and m_sender, the DumpSender that runs a transfer on its own thread. It also keeps m_unloading, m_sendSlot and m_sendTry. SendDeviceDump does several things. It refuses while a call is busy or no port is open. It reopens a port by name when the server dropped it, closing the old one on the queue. It then hands off to startSend, which builds the dump, checks the slot range and the connection count, and wires progress, retry and finish callbacks. closeMidiPort spins a QEventLoop, excluding user input, until the running send finishes or kSendFinishWaitMs passes. After that it stops the sender and closes the handle on the queue. None of this touches the panel except through showMessage, showStatus and m_statusShown.

Because those are the only points of contact, I can move the link into a QObject of its own, MidiLink. It is built from the preset, the editor state and the window, and it reaches back through a small MidiLinkSeams struct. The struct carries showMessage, showStatus, statusShown, midiService and closePort. I thought about simply passing frmMain's own Seams in, but that would tie the link to the whole window. A struct with only the five things it needs keeps the dependency narrow. I have each seam forward to the window when called, for example m_seams.showMessage(...) inside a lambda, rather than copying the function once. That way a test that repoints the window's seams later still reaches the link.

The window then shrinks to thin forwards. Form_MouseDown asks m_link->busy() so a first port that is still opening does not produce "No MIDI Device". SendDeviceDump calls m_link->send(). showMidiSetupForm gets its form from m_link->createSetupForm(). closeMidiPort calls m_link->closePort(). The link's closePort seam points back at frmMain::closeMidiPort, so the dialog still goes through the window's path, which a test may replace. The includes for DumpTransfer, MidiOutPort, DumpSender, MidiCalls and QEventLoop leave the window's file, and the header drops the matching members and forward declarations.

Form_Unload needs care. Right now it sets m_unloading, waits for the queue with kMidiCallsWaitMs, closes the port if one was chosen, and waits again. The flag matters because a reconnect finishing during EXIT must not start a send. It now lives in the link, so I expose beginShutdown, meaning no new send plus a wait for the calls in hand, and a parameterless waitUntilIdle. The close stays between the two calls, as before.

One bound changes on purpose. The send-finish wait sat at 10000 ms against a comment about a single 1.92 s transfer. A send can make three tries, and a stuck one ends within about 5 s more through the port's own bounds. So the link's kSendFinishWaitMs is 12000, matching the call wait. The progress text with "(second try)" and "(third try)" moves into its own showProgress. It keeps leaving the row alone once statusShown reports false.

Tests should pin several things. SEND refuses with the busy, no-open-port, no-connection and slot-range messages. Progress and the "Sent to slot" outcome reach the status row through the seams. A dropped server triggers a reopen by name and then a send, except after beginShutdown. A close during a running send waits for it to finish. EXIT leaves no port open. The object names tests used to find the queue and the sender ("MidiCalls", "DumpSender") probably need a look, since the window no longer sets them.